A device script plays its events only on its own clock, so a test or soak run that keeps its own time cannot choose when each event happens. It also cannot play a script a second time. The script link should let the host play the next event on demand, whatever time that event is scheduled for. Once stepping starts, the script must stop advancing by itself. The host should also be able to go back to the first event and replay it.

Right now TScriptLink reads the events in when it is built. After Open, it relies on a QTimer to drive PlayNext. Arm starts that timer using the next event's Time less the elapsed clock time. Played() gives FNext, the count of events already consumed. A host can only wait, because nothing lets it push the script forward or move it back. My plan is a Step() that plays the event at FNext right away, through the same Guarded wrapper PlayNext uses, so a failing handler still reaches the application. It should return false when no events remain. I'll add a Rewind() that sets FNext back to zero, and an EventCount() for the host.

The trap is the timer. An event due at time 0 is probably armed at Open already. If Step only consumed it, the pending timeout would play the following event as well. Step therefore has to stop FTimer. It also sets a sticky FStepped flag that makes Arm return early, so the timer is never restarted after that. Rewind does not clear the plugged device, because the script decides that.

The test steps through plug, call and unplug, with processEvents after the first step, and checks that Played stays where the steps leave it. It checks that a fourth Step fails. Then it rewinds, replays the first two events, and confirms the call args repeat exactly.